The Python module's bindings are grouped inconsistently. The TXT binding group also carries the comparison calls (`data_hash`, `data_compare`, `hash_path`). The project group carries the Build workflow `build_translation`, while Check and Update live with the other workflows. I want each group to hold only what its name says, so the bindings are easier to find and maintain. Python callers must see the same names.

Right now the declarations header splits the module into registration functions. `bind_txt` registers the TXT form together with the comparison functions. `bind_project` registers the folder reader and the compiler, and also `build_translation`. That lambda builds a `WindowArg`, converts the game with `from_python`, resolves target and output through `full_path(path_arg(...))`, and pulls in "app/build_project.h". The workflows group holds only Check and Update. I'll give the comparison its own `bind_compare`, called from the module init right after `bind_txt`. I'll also move `build_translation` into `bind_workflows` and drop the app include from the project bindings.

Only the grouping changes; nothing is renamed. The Python names, argument names (`p_game`, `p_target`, `p_output`, `p_app` defaulting to None) and docstrings have to stay identical, so existing callers keep working. The header comments must list the new membership. The comparison code probably needs shared helpers such as `record_arg` and `text_arg` in the common header. A test should import the module and check that `build_translation`, `data_hash`, `data_compare` and `hash_path` are all still registered with the same signatures.